Every place that writes a record to the journal has to encode it by hand in the journal's own format version, by passing that version in itself. The same boilerplate is repeated at each call site, and a caller could encode with the wrong version. Writing a record should take only the record, with the journal handling its own format.

In the recovery code, finishCopyBack and recoverChange write their copy-done, done and settled records by calling journal.append(Encode(record, journal.version())). writeMark in another file does the same. JournalFile::append only accepts raw bytes, so every caller has to know that records must be encoded with the journal's version and has to fetch that version itself. The version is already held inside JournalFile as version_. That means the encoding belongs there, and callers should not thread it back through.

I'm adding an overload, append(const Record&), that encodes with version_ and forwards to the byte form. The byte form stays for callers that already hold encoded bytes. I'm choosing an overload rather than a new name because the call sites then read almost the same, minus the Encode wrapper. The conditional in recoverChange also becomes a single-line append of either DoneRecord or the Settled mark. Both branches of that conditional must yield a Record for the overload to resolve, which they already do. The return value and the write behaviour are unchanged. A test should pin down that appending a Record gives bytes identical to appending Encode(r, version()) for each supported version, and that recovery still writes its done and settled records.